When a capture, index or video path turns out to be a pipe, socket, folder or device, the messages read "it is a FIFO, not a regular file". FIFO is jargon most users won't know. The messages should say "a named pipe" instead. The article belongs with the kind, giving "it is a named pipe", "it is a socket", "it is a folder" and "it is a device", so that every place that reports a path that is no regular file reads the same. The tests that pin this wording down need to follow.

The program's messages are moving from "FIFO" to "named pipe". The shared test helper SpecialFileName therefore now returns the name with its article: "a named pipe", "a socket", "a folder", "a device". In this video capture test, the expected message is built as "Cannot record to " + special + ": it is a " + name + ", not a regular file." With the new names, that would produce "it is a a socket", so the literal " a " has to go. The same applies to the "cannot make a " assertion text, which becomes "cannot make " + name. The comment above the test should say "named pipe" rather than "FIFO", to match the wording users now see.

Because the names now contain spaces, the helper gains SpecialFileStem for building file names. The index test and the player test build their paths with it. This test places its special files at c.special under its own folder and does not name them after the kind, so nothing changes there.

The test should still pin down that the whole path appears in the single box shown. It should also check that StartCapture fails and that the mode stays kIdle, with the exact new phrasing. The device case stays skippable where no node can be made. The sibling tests for the index, the player and the experiment file check carry the same wording, so all of them agree. The capture code's own message probably needs a look to confirm it now emits "it is a named pipe".